The rendering tests for the toolkit cover more than they should. Besides background, draw handlers and stacking order, they also check that every control kind leaves pixels inside its frame, and that a view outside any window renders and writes a PNG file. Those looks are already judged against reference pictures in the dialog library's tests, so the checks here are duplicates, and they pull in cairo and the filesystem. The rendering tests should be trimmed back to rendering mechanics, with the file's header saying where appearance is covered. This keeps the suite short and clear.

The render test file has the background, draw-handler and stacking tests, then two more. `ViewsOutsideWindowsAndPngFiles` builds a user pane with a static text in it and renders it with `ta::renderView`. It checks the bitmap size and where pixels land. It then writes the pane to a temp PNG with `ta::writeViewPng`, reads it back through cairo to confirm the dimensions, and checks that a null view fails. `EveryKindRendersInsideItsFrame` makes nine control kinds in one dialog window and shows each alone. For each it asserts pixels inside the frame and none below it, and after the loop it checks that live counts return to where they started.

These are crude checks on how controls look. The header is changing to say that per-kind appearance is compared with reference pictures in the dialog library's tests. A "more than ten non-background pixels" check adds little next to that, and it ties this file to cairo, `<cstdio>` and `<filesystem>` only for the PNG round-trip. I'm deleting both tests and dropping those includes. I considered keeping just the PNG part, since `writeViewPng` is public automation API. But it probably gets exercised wherever reference pictures are produced. I should confirm that before relying on it, and check that `renderView` on a view with no window is still used somewhere. If neither is covered, that is a gap to note rather than a reason to keep cairo here.

This fits the wider tidy-up across the test files. The automation tests fold the separate-label group case into the left-to-right test and move window description into a JSON-focused test. The dialog tests collapse their command listener into a joined string. The views tests merge the removal and disposal tests. Each file is narrowing to its own concern.

What remains must still stand on its own. The stacking test, which re-adds a subview and expects red at (11, 11), stays as it is. `non_background` is defined in this file or in support. After the deletions I need to check it still has callers here. If it is file-local and unused, the build may warn, and it should go too. The live-count leak check that only `EveryKindRendersInsideItsFrame` did here is not lost. The views test still compares `liveCounts` before and after.

No new test is needed. I'll confirm the file compiles without the cairo and filesystem headers, that the remaining render tests pass, and that the dialog library's reference-picture tests cover every kind the deleted loop covered: group box, bevel button, icon, popup, check box, edit text, push button, radio button and static text.